When a bank is deleted or renamed away, including by undo or redo, and the grid was filtered to that bank, the grid keeps showing an empty bank that is no longer listed. The bank picker and the status line also fall out of step with what the grid shows after such operations. Whenever the bank shown changes, for whatever reason, the picker and the status should follow, and an emptied bank should give way to showing every bank.

In `removeBank` the model calls `reportBanks()` before `showView(liveView())`. So anything listening to `bankSizesChanged`, such as the form's `refreshBankFilter` and `showStatus`, reads the old view. In `renameBank`, the fallback branch with no filters and no sort shows the live view directly. `removeBank` does the same. Neither emits `viewChanged`, and `showView` probably does not emit it either, so the status is left stale. I'll show the view first and emit `viewChanged` in both places, and in `removeBank` report banks after the view, so listeners count against what the grid shows.

The editor needs to drop a filter once a whole-bank operation leaves the filtered bank with no questions. That covers rename, delete, and replaying a step that has `bankOperation` set. A single row deletion must keep the filter. The editor changes the filter through `setBankFilter`, not through the form, so the picker needs telling. I'll add a `bankFilterChanged` signal that fires only when the value really differs, so a same-bank call does not cause a spurious refresh, and the form will connect it to `refreshBankFilter`. A test should check these cases. Deleting the filtered bank resets the filter to none and emits the signal once. Renaming it moves the filter to the new name. Deleting its last row alone keeps the filter. Status and sizes should be correct when the signals arrive.